When the engine stops after a deletion has taken a local file aside under its hidden name but before deleting it, the file stays hidden for good. A restart never finishes the deletion, and a deleted folder can come back to the service. After a restart, such a file should be handled so the deletion can complete.

Today a local deletion goes in two steps. First it renames the file to the dot name that removingPath builds, then it deletes it. The scan in walk lists a folder and merges it with the journal rows. A dot name never takes part in sync, so a file stopped between the two steps just sits hidden. Its journal row still says it is synced, but the listing no longer shows it under that name. I want the scan to give such files their names back before merging. The row still says synced, so nothing gets queued, and the remote pass weighs the deletion again. That is simpler than trying to finish the deletion locally, which would need to know the deletion was meant. To do this I declare restoreInterruptedRemovals next to removeUnchanged. I need removedNameOf to parse the hidden name, and I move the journal row listing ahead of the twins handling in walk.

There are several edge cases. Only regular files count, and only when the journal has a non-folder row for the name key. The original name must be free, with no file already holding it and no case variant of it. Odd names that decode to "." or ".." must be rejected. The rename must not replace an existing file, and a failure is logged and skipped. After any restore I list the folder again. A unit test should check three things. A restored file keeps its contents and nothing is queued. Leftovers that are taken, taken in another letter case, have no row, or are oddly named stay put. An engine crash test should check that a deleted folder does not come back after a restart.